Today every request to the server either presents the one server token or gets nothing, and the service does not tell callers apart by what they may do. Per-user tokens are wanted: a request carrying a user's token should act as that user, be refused if the user is disabled, and be allowed only the methods its role permits.

Right now the Service header takes a Caller in Handle, but only as the author of the changes, and the HTTP front calls Handle without one. There is no way for the front to turn a header token that is not the server's own into a user. I want the Service to own a TokenVerifier from Users.h and expose Identify(token), returning the holder with its verdict and caller. Identify lives on the Service because the users are in the storage it owns, and a first verification is slow by design, so the front calls it from a worker before reading the body. It throws StorageError when the users cannot be read, which the front turns into an internal error.

Handle's contract also grows: a method the caller's role does not permit fails with code refused before any read or write. The method table needs a Permission per entry, with read, translate and harvest distinguished. Tests should pin that a read-only role gets refused on a set method with nothing stored, that a disabled user's token gets a 403, and that an unknown token is refused only when the server has a token.